The HTTP tests copy the same completion callback in three places: the general get helper and two tests that run under an allocation limit. Each copy counts calls made on the main thread, stores the result under the outcome's mutex and bumps the call count. The copies have already drifted slightly. I want one shared definition that every test uses. It must still allocate nothing while a test's allocation limit is active, provided the outcome has reserved room for its results. This keeps the allocation tests honest and stops future edits from diverging.

Today `startGet` passes an inline lambda to `Http::get`. The lambda captures the `shared_ptr<Outcome>`, increments `callsOnMain` when `isMainThread()` holds, takes `outcome->mutex`, pushes the result and increments `calls`. `ATransferStaysWatchedWhateverRunsOutAsItsBytesArrive` repeats that body verbatim. So does the disabled `MemoryRunsOutAsTheNetworkThreadComesUp`, except that it spells the guard `const std::lock_guard`. The three copies mean the same thing, and nothing keeps them that way.

I will write a free function that takes the outcome by const reference and returns a `std::function<void(HttpResult)>` wrapping the same lambda. All three call sites then reduce to one line. I prefer this to a templated helper or a generic lambda variable because `Http::get` probably takes a callback of that exact type already; that needs a check. If it does, returning it directly adds no conversion. Since the file uses `std::function` by name, `<functional>` should be included.

The detail that matters is memory. In both allocation tests the callback is built inside the `HandOverAllocationLimit` scope. Building it must not spend the budget meant for the step under test. The closure holds a single `shared_ptr`, which probably fits in `std::function`'s small-object buffer, so constructing it should allocate nothing. This is the same situation as the old inline lambda, which was probably converted to `std::function` at the call anyway. The `push_back` stays allocation-free only because those tests call `outcome->results.reserve(2)` first. I will state that condition in the helper's comment so later callers know the reservation is their job. I will not move the reservation into the helper, because `startGet` runs without a limit and has no reason to reserve.

Behaviour should not change. The main-thread count is still taken before the lock, and results and calls still change together under the mutex. The existing tests are the check: `startGet` users, the stalled-transfer test waiting for `calls >= 1`, and the disabled network-thread test, which keeps its `DISABLED_` prefix. If a limited run starts reporting a run-out at the wrong step, that would point to the `std::function` allocating on some standard library. It should show up as a failure in those allocation tests rather than silently passing.